When a grain segment's key is misspelt (for example "de" instead of "De"), the settings check also reports the correctly spelt key as missing. That sends the user after the wrong fault. When someone writes `segmento = 3` under [grao], they get only "not a list". The message should point them to `segmentos = N`, the way to ask for N copies of the case's grain.

Today `le_segmento` walks the table's keys and calls `chave_desconhecida` for anything that is not De, Di, L or faces_inibidas. Afterwards it still checks `t.contains` for each of De, Di and L and registers "falta X neste segmento" for any that is absent. A lowercase "de" therefore produces two reports, and the "falta De" one is misleading, because the key is there but misspelt. I want to track whether any unknown key turned up and skip the missing-key pass when one did. I choose this over trying to match "de" to "De" because a general flag covers any typo. The cost is that a genuinely missing L goes unreported while a typo is present, and it surfaces once the typo is fixed.

In `le_grao`, when `segmento` is not an array, I keep the existing message. If the node is an integer, I append "; para N copias do grao do caso, segmentos = N". The tests should pin the exact text and position of both messages: line 2, column 1 for the typo, and line 2, column 12 for the integer.